Several messages shown during playback are plain string literals that Qt's translation system never sees. These include the failure message when a music file can't be loaded, its "file is missing" and "format unreadable" reasons, the no-audio-device message, the tempo-assumed note and the offset readout. As a result they always appear in Japanese. They should be picked up for translation like the rest of the interface, so a localized build shows them in the user's language.

In MusicLibrary, failureText builds its message with QStringLiteral. load and fail pass their fallback reasons the same way. lupdate never extracts these and nothing looks them up at runtime. For the member functions I can use tr(), since MusicLibrary is probably a QObject given its signals. failureText sits in an anonymous namespace with no tr, so I call QCoreApplication::translate directly. That needs the QCoreApplication include. I give it the context "tarveno::MusicLibrary", which probably matches what tr() uses inside the class, so the whole file shares one context.

The no-device text is trickier. It is a constexpr char pointer shared by QtAudioOutput and NoAudioOutput. I mark it with QT_TRANSLATE_NOOP under a fixed context so it still works as a constant and gets extracted. Both callers then translate it with that same context. PlaybackSession and MainWindow switch to tr. A test should check that loading a missing path still emits failed with the path and the missing-file reason. Without installed translations the text must stay the same. The "%1 … %2" arg substitution must survive translation.